Two problems with the editor's file handling. File Save always asks for a file name, even when the open document already has its own file. Error messages such as "File not found" also don't say which file they mean. File Save should write the document's own file in place, leaving the dialog to Save As. Every refusal about a file should name that file's path.

Right now onFileSave always shows the save dialog. The tests treat it as "save under a new name": they answer the dialog and then check the written file. Refusals show only the library's bare words, such as "File not found", "File Extension error" or "Unable to create file". That leaves the user guessing which file is meant, especially when a file is dropped onto the window or opened by name.

I'll split the two actions. File Save writes the document's own file when it has one. onFileSaveAs keeps the dialog and proposes a name, so fileToSave takes a proposed name. Tests that set a save answer and want a file written move to onFileSaveAs.

A document opened from a sample would now be overwritten in place. The undo test that saves from the prompt therefore needs its own copy of the sample. When the document has its own file, it must save without calling the dialog at all.

For refusals, the message becomes the library's text followed by a blank line and "File: " plus the path, unless the text already names the file. The opening, dropped-file and save-refusal tests should pin down that exact format.